On Windows, when standard input is not a console, the run's "press a key" prompt takes its key from standard input itself. If another program feeds the process text, or someone pipes a script meant for the filter into a normal run, the first byte of that text is taken as the user's answer and the run simply goes on. The key should come from the user at the process's console whenever there is one. Only where no console exists at all should standard input answer, and then only a single byte with its line end; longer text should be recognised as not being a key.

Today `begin` asks `GetConsoleMode` about the standard input handle and gives up at once if that fails, so no console mode is ever set. `read_key` then sees `input_mode_is_changed` false, reads one byte from standard input, and treats ESC or end of input as stop and any other byte as go on. A pipe carrying a text therefore answers the prompt with whatever its first character happens to be. That is wrong in two ways. A process with a console has a real user who should be asked. And without a console, a whole script is clearly not a keypress.

When standard input is not a console, I open `CONIN$` for read and write and check it with `GetConsoleMode`. If that works, the rest of `begin` sets it up exactly as it does for a console on standard input. The handle lives in a new `opened_terminal_` member so that it stays open until `end`, which must now release it whether or not the mode was ever changed. That means restructuring `end` so it no longer returns early before the handle is closed. Because the console may now be the opened one, `read_key` has to read records from `console_input` rather than from a fresh `GetStdHandle`. This probably matches what the POSIX side does with the controlling terminal.

Wine is the exception. Its console never delivers terminal keys to a process whose standard input is redirected. Opening `CONIN$` there would leave the prompt waiting forever, so under `win32_state::under_wine()` I keep the old behaviour of answering from standard input.

The states need care. If `CreateFileW` fails it returns `INVALID_HANDLE_VALUE`, which the `File` holds as -1, and that means there truly is no console, so standard input answers. If the handle did open but the mode could not be read or set, there is a console I cannot use. Reading standard input then would bring back the very mistake I am fixing, so `read_key` answers stop. The test for this is `opened_terminal_.native() != -1` while the mode is unchanged.

Without any console, the answer goes through the shared `judge_piped_key`, which returns `not_a_key` for anything longer than a byte and its line end, unless it begins with ESC. `read_key` loops one byte at a time and passes it the bytes gathered so far, plus whether reading stopped. Reading stops on EOF or on any failed read. Empty input stops, as before. `cmd`'s `\r\n` and a bare trailing `\r` at EOF both count as a line end. `KeyAnswer` gains a third value, so every caller that switches on it still needs a look, to make sure `not_a_key` is reported as a misdirected script rather than falling through to either branch.

The tests should pin down `judge_piped_key` itself:
- Empty input stops once it has ended, and waits for more before that.
- ESC stops, even with text after it.
- A lone newline at EOF, "y\n" and "y\r\n" go on.
- A letter alone, or a letter and CR, goes on at EOF but waits otherwise.
- Two letters, a newline followed by text, and a letter, CR and more are all text.

The console-opening path depends on the machine, so it is better checked by hand. Run with input piped from a real console, with no console at all, and under Wine.